When the only write option given is that copying is not allowed, the saved PDF comes out unencrypted, so the restriction is silently lost. Withholding copying by itself should produce an encrypted file, while a save with no options stays plain.

WritePDFByReplaceByMove probably decides whether to encrypt by looking at the passwords and at some of the permission keys. AllowsCopying on its own doesn't seem to trigger it, which is why a document saved with only that restriction opens as plain. The existing test already checks that passwords plus several "not allowed" permissions encrypt, and that empty options leave the file plain. I want one rule: any option that asks for protection, whether a password or a withheld permission, turns encryption on. I could list AllowsCopying next to the other permission keys, but deciding from whether any protection key is present at all avoids the same gap when another key is added later.

The test saves with only AllowsCopying set to false and expects isEncrypted() on reopen. It then saves with empty options and expects the file to stay plain. Related work in FilesToPDF still needs a look. A PDF item the conversion would copy unchanged has to go through the same write path, so an encrypting run doesn't hand out a plain copy.